The thread pool signals its condition variable on every submitted job, even when every worker is busy and nobody is sleeping on it. Most submissions happen while workers are occupied, so this is wasted wake work on a hot path. Submitting should only wake a worker when one is actually waiting.

Right now the submit path pushes the job, releases the mutex and always calls `more_.notify_one()`. A worker that is running a job is not waiting on `more_`. When it finishes, it loops back under the mutex, and the wait predicate finds `jobs_` non-empty and picks up the next job without any signal. So the notify only matters when some thread is actually blocked in `wait`. I'll keep a count, `idle_`, guarded by `mutex_`. It goes up just before the worker's wait and down just after. The submitter reads it while still holding the lock and notifies after unlocking only if it was above zero.

Is there a lost wakeup? A worker raises `idle_` and enters `wait` under the same mutex, so a submitter either sees the raised count or pushes its job before the worker checks the predicate. Either way the job gets taken. Threads of an earlier generation also count while they wait, and a wake could land on one of them. That risk was already there with the unconditional `notify_one`. `stop` presumably uses its own notify, which still needs a look. A test should flood the pool with jobs, some submitted while all workers are busy and some while they are idle, and check that every job runs and none is left stranded.